The piano roll names chords with the program's own spelling, even when the chords come from a score that writes them differently. A score's G7/B should appear as the score spells it, for example Abb7/Cb. Otherwise the roll disagrees with the notation the user is reading.

The piano roll layout labels each RollChord from its harmony::Chord and keyCode, so every chord gets the program's spelling for that key. A score may write the same sounding chord another way, with a different root and bass name. The roll drops that spelling, so what it shows does not match the score. RollChord is gaining an optional harmony::WrittenChord, and the chord-symbol helpers are getting overloads that take it. I want the roll's naming to pass that value through instead of branching on it in the layout code. An empty optional must keep today's names, because MIDI files carry no written spelling.

The test should set written on one chord of an existing fixture. It should check that only that chord's label changes, here to "Abb7/Cb" while the others stay "C", "" and "Am". Then it resets written so the later squeeze cases still see "G7/B". Whether the roman-numeral view and the squeezed layouts should also honour the written spelling still needs a look.